The INSTALL_JVM mode travels as a bare integer that is documented only as "0, 1 or 2", so code and tests have to remember what each number means. The three modes (hidden, shown, user-chosen folder) should be named and typed so the meaning is explicit at every call.

Today CommandWork::installJvm takes a std::int32_t mode, and LauncherCommandWork compares it against the literals 0 and 2 to decide whether to hide the window and whether to ask the user for a folder. The test doubles in this file override the same integer signature. The recording double prints the number, and the failing double throws. Nothing in the types ties those numbers to their meaning. That meaning lives only in a comment on the implementation and in its comparisons against literals.

I want a scoped enum with int32_t as its underlying type, and its values fixed at 0, 1 and 2. Those are the numbers a program writes, so Instructions::installJvm can cast the parsed argument directly. Argument reading already rejects any other number, so the cast stays within range. In this test file both overrides have to take the new type. The recording double should still log the numeric value through a static_cast to int, so expected strings like "INSTALL 2" keep matching. The tests should confirm that a script value of 0, 1 or 2 reaches the work as the matching enumerator.